Levels already describe crawlers, liquid pools and crystals, but none of them appear when a level starts. The HUD, compass, minimap and the lander's thrust exhaust are not created either. Game start-up and cleanup have placeholder comments where these should be built and freed. The game should set all of them up from the level data when a level loads and free them when it ends. Checkpoints, restarts and EMP blasts should then also act on the crawlers. Without this, a level cannot be played as designed.

Right now `Game::init` builds the terrain, sky, player, bomb template, framebuffers and lens flare. At each spot where the HUD, compass, crawlers, liquids, crystals and thrust particles belong, it holds only a comment. `initTerrain` has the same kind of comments where the minimap should be freed and rebuilt. `cleanup` has them where crawlers, liquids, crystals, HUD, compass and particles should be torn down. There is also a bare `glPatchParameteri(GL_PATCH_VERTICES, 4)` where the compass would go. I am taking that call out and putting the compass in its place. Whether some draw path still needs four-vertex patches set here needs a look before I drop it for good. The member vectors `m_crawlers`, `m_liquids` and `m_crystals` already exist, and `m_level` already carries `crawlers`, `liquids` and `crystals` records. The objects simply never get made.

Order matters here. The HUD has to exist before `initTerrain(true)` runs, because the minimap is built from the heightfield, the level and the HUD's atlas. I pass a null atlas if there is no HUD. `initTerrain` both frees and rebuilds the minimap, so a terrain reload keeps it in step. Each crawler gets `i + 1` as its id and a pointer to the heightfield. Its LOD models go onto `gDrawList`, and only then is it initialised from its record. The bomb template still comes next, then liquids, then crystals, in the order the old comments ask for. Because a fresh minimap texture starts empty, I set `m_minimapCounter` to 0 so the first frame draws it. The particles get the `particle_update` and `particle_render` shaders and `thrust-particle.png`, after the framebuffers.

Crystal placement is involved enough that I give it its own `createCrystals`. It sets the shared crystal material and alpha from the level. It works on a copy of each `CrystalDef`, so the level data stays untouched across restarts. It converts x and z from heightmap pixels to world units when the record says they are in pixels, using the heightmap size and the patch extent. A y between -9999.1 and -9998.9 marks "sit on the ground", so I sample `getHeight` there. I use a small range rather than an exact float compare.

Cleanup mirrors set-up. Crawlers go first, then their templates, then the bombs and bomb template as now. Next come the liquids and their textures, then the crystals and their templates. The player and `initTerrain(false)` follow; that frees the minimap before `deleteAndClear` removes the HUD, compass and particles. Since the minimap draws from the HUD atlas, freeing it first is the right way round.

Other places have to follow. The header needs forward declarations and the new pointer members, initialised to null. The checkpoint needs each crawler's `FixedStepClock` kept in level order, plus a copy of the crawler's own state. Restart from the start should call `restoreStart` on each crawler. A checkpoint load should restore each clock where one was saved, then restore the crawler. An EMP blast within `m_empRadius` should stop a crawler for `crawler_disable_time`. `Player::update` has to ride on and draw supplies from a docked crawler and place the bottom stage on its crawler. Player also gets the crawler probe and docking declarations. While in there, I add a one-time warning when the step guard holds a lander whose motion stopped being finite.

A test should load a level with crawlers, liquids and crystals and check that each count matches the level records. It should check that a crystal with the ground sentinel ends up at terrain height. It should check that pixel coordinates land where expected. It should confirm that cleanup then a second init leaves no stale pointers. It should also check that a checkpoint round-trip restores a crawler's position and step clock.